The text search in ShowSearch always builds its condition from instr() and a fold function. That is SQLite's way, and a server database has no instr(). Searching a table that lives on a server needs to work too: a case-insensitive, literal "contains" match, the same as for a local file.

ShowSearch first handles a number search on F1 and returns nothing for empty text or "*". Everything else becomes " where instr(FoldFunction(F2), FoldFunction(?)) > 0". Folding both sides makes the match ignore case, and instr() takes the text literally, so quotes, "%", "_" and "*" are not treated as patterns. The project now talks to server databases (Sql::isServer, ServerConnection). There, instr() does not exist, and the fold function is probably a custom SQLite function that the server does not know either. So the search breaks on a server.

I check db.isValid() first, then Sql::isServer(db). In that case I return strpos(lower(F2), lower(?)) > 0 with the text bound as a parameter. strpos is also literal, and the server's lower() already folds every letter, so no custom fold is needed. This goes before the SQLite query is built, so the SQLite path stays as it is. A test should pin down that on a server, a search with "%" or "_" matches only literally, that mixed case matches, and that SQLite behaviour is unchanged.